A canvas has no size cap today. Nothing in the store interface reports how many strokes a canvas holds or how many bytes of stroke text. That is needed to refuse appends once a canvas is too large, and it has to be cheap enough to check on every append, including right after a restart.

The store interface exposes canvas info and stroke appends and deletes, but nothing that tells a caller how big a canvas is. The cap needs two numbers, strokes and bytes of stroke text. Querying the database on every append would put a read on the hot path. I'm adding a pure virtual canvasSize to Store that returns a small struct of strokes and bytes. It gives zero and zero for an unknown canvas, so new canvases need no special case, and nullopt only when storage fails. Every implementation then has to override it.

In the SQLite store, the sizes get counted once at open with a grouped join that feeds the seed into RecentStrokes. After that, memory keeps them current. Appends add to the count, and deletes measure the bytes they remove before deleting and then call shrink. Resends should not count twice. The test should check appends, a resend stored once, a delete, reopening, another canvas, and an unknown canvas.